The application class names its members with a trailing underscore (singleInstance_, mainWindow_). Nearby classes, such as the settings page, the single-instance helper and the main dialog tests, use the same style, while the project's prevailing convention is the m_ prefix. The mixed naming makes the code harder to read and review. Bring these members in line with the m_ prefix convention without changing any behaviour.

Today CTracklaceApp keeps two members: a unique_ptr to CSingleInstance, which is created in InitInstance when prop_SingleInstance is non-zero, and a raw CTracklaceDlg pointer. That pointer is set while the dialog's exec loop runs, repeats while it returns kRestartResult, and is reset to null afterwards. ActivateMainWindow reads the pointer, returns early when it is null, otherwise shows or restores the window, then raises and activates it. None of that logic needs to change. The members just need the m_ prefix: m_singleInstance and m_mainWindow.

Because the fields are declared in the header, the declarations and the inline GetMainWindow accessor have to be renamed together with the uses in this file, or the build breaks. The public accessor name stays, so callers are unaffected. I am applying the same rename to the general settings page widgets, to CSingleInstance's m_lockFd, m_activate and m_server, and to the dialog test fixture, so the convention ends up consistent. The settings page has its own singleInstance_ checkbox, which must become its own m_singleInstance and not be confused with the app's member. No new tests are needed; the existing suite passing unchanged is the check.